When a recover job is cut short because a source medium fails, the folders it made inside the save folder stay behind. Those are the per-source folders and the tree folders. Often they are empty, because what was read from that medium is taken back. These empty folders should go away again. The top folder made for the job should also go when nothing from the job remains.

Today only the job's uppermost folder, madeFolder, is tracked. RunRecoverCommand removes it only when the job fails with filesWritten and filesFailed both zero. A device failure counts files as failed, so nothing is cleaned up. The subfolders WriteSources and WalkTree open through OpenSaveDir are not recorded at all, and OpenSaveDir cannot say whether it made a folder or reused one that already existed. I must not delete a folder that was there before. So OpenSaveDir gets an optional out-flag telling whether the folder was made. CreateRound sets it from whether its own mkdirat succeeded. The flag defaults to nullptr so other callers stay unaffected. RecoverJob gains a list of the folders it made, in the order made.

NoteDevices then walks that list deepest-first and calls rmdir. rmdir fails on a folder that is not empty, so a folder still holding files survives. Reverse order handles nesting. The job-level cleanup also has to allow the case where files failed because of a device failure, as long as nothing was written or damaged. A test should check that folders that already existed are kept, and that only the empty folders this job made are removed after a medium failure.